The 4×4 tile kernel (ProfileTileDot4x4) is meant to follow one fixed summation order: four interleaved partial sums, combined as ((p0 + p1) + (p2 + p3)), then the leftover entries added one at a time. Each tile entry should match that order, and the single dot kernel, bit for bit, for every length and on every target clone. Today nothing guarantees or checks this, so results can drift between code paths.

The main loop keeps sixteen V4 accumulators, one per row/column pair. At the end each one goes through Sum into out[i], and then a scalar loop adds r[i] * q[j] for the leftover entries. Whatever order Sum uses inside is the order the tile gets, and I don't want the promised result to depend on that helper or on how each target_clones variant reduces it. I'll write the pairwise reduction out myself. For each group of four accumulators, two shuffle-and-add steps form the lane pairs, and a third gives a V4 holding the four finished sums of one row, each exactly (v[0] + v[1]) + (v[2] + v[3]). The leftover entries then go in one at a time as row[i] += a[l] * q. That keeps the order while working on whole rows rather than sixteen scalars. Last, I memcpy the four rows into out. This also covers len 0 and any len below four, where the main loop never runs and the rows start at zero.

One risk is that the vector multiply-add in the leftover loop gets fused on the avx2 or v4 clones. That would change the last bits, so the contraction flags still need a look. The test should compare each of the sixteen entries, and ProfileDotBlocked, bitwise against a plain scalar version of the fixed order. It should use values of mixed magnitudes so any reordering shows, over lengths 0, 1, 3, 4, 5, 7, 8, 11, 93 and 96.